The picture viewer does not adapt images to the colour depth the platform reports for the screen. It should use the platform's reported bits per pixel, so images look right on low-colour displays and stay consistent with the platform abstraction rather than some other guess.

In main the platform object is created by CreatePlatform and handed to TfmMain, but TPGImage has no way to learn the screen's colour depth from it. TPGImage now offers a static hook, SetDefaultScreenDepthSource. I register it in main because main owns the platform. I prefer this to passing the platform through TfmMain into every image widget, which would mean threading it through constructors that don't otherwise need it. The callback captures platform by reference and reads ScreenFacts().BitsPerPixel on each call, so if the screen changes at runtime the value stays current.

The lifetime needs care. The hook must not outlive the platform, so I clear it with an empty function after the TfmMain scope ends, the same way SetPGMessageBoxHook is cleared. TPGImage probably has to fall back to some default depth when no source is set. That still needs checking. A test should check that images are adapted using the reported depth, and that an empty source is handled.